When an install aborts in the middle of a step that shows a progress ticker, the periodic alarm can keep firing and printing dots into the abort messages. The abort path needs a way to silence the ticker without printing the newline that a normal step end adds. The alarm calls should also go through the platform layer.

Today startProgress installs onTick as the alarm handler and arms alarm(kTickSeconds). onTick writes a dot and rearms the alarm. The only way to stop the ticker is stopProgress, which ignores the signal, cancels the alarm and then prints a newline and flushes. The abort path can interrupt any step, including one with no ticker running. For that path the newline is wrong, and it needs no InstallContext either. So I am pulling the silencing part, setAlarmHandler(SIG_IGN) followed by alarm(0), into a context-free cancelProgress that I declare in the header. stopProgress calls it before the newline, keeping the order that the existing comment asks for. Calling it when nothing is ticking just ignores a signal and cancels no alarm, so it is harmless.

At the same time, the raw alarm() calls move to platform().alarm, so I switch the include from core/context.h to base/context.h and base/platform.h. That lets a test fake the platform. The test should check that cancelProgress leaves zero alarms pending and writes nothing, and that stopProgress still cancels the alarm before emitting its newline. The abort handler itself still has to be wired to call cancelProgress.